On Windows, saving output has two gaps. First, output cannot go to standard output: the name "-" should write straight to the process's own standard output, and the shared code also needs to learn facts about standard output and to resolve links in a name. Second, when the finished file is moved into place, it always replaces whatever sits at the target name. If another file took the name after we opened it, that file is silently overwritten.

The move should succeed only if the name is still free, or still holds the same file we found when we opened it. Otherwise it should fail with EEXIST.

Separately, a signal that arrives just after a log's run record is created can leave that record behind for a run that has ended. This should not happen.

Today `output_file::open` resets its state inline and checks what sits at the name with `facts_of`, but it keeps only what it needs for the link check. Later, `link_into_place` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, no matter what. So the temporary takes the name whether the name was free at open time, held the file we expected, or now holds something that appeared in between. Nothing remembers what was there at open, which is why the move cannot tell those cases apart.

I want `open` to record what it found. I'll keep it only when it is a regular file and otherwise leave an empty `file_facts`, whose kind is probably `missing`; the new condition relies on that. At commit time there are two cases. If nothing was recorded, I drop the replace flag, so the move succeeds only while the name is still free. If a file was recorded, I compare the current facts of the name, without following links, against it using `same_file`. On a mismatch I set `errno` to `EEXIST` and fail; on a match I add the replace flag. I considered always passing the replace flag and only checking first, but then a free name could still be clobbered by a file that arrives later. Leaving the flag off lets the system refuse that case for us.

Because `open` and a new way of opening standard output now share the reset, the reset moves into a `start(name)` helper, which also clears `found_`. Opening standard output starts with the name "-", sets `direct_`, and duplicates the standard output handle into `fd_` with `DuplicateHandle`. It uses a copy so that closing our descriptor never closes the process's own handle, and a failed duplicate reports through `failed_with_last_error`. `direct_` probably makes writes go straight to the handle with no temporary file or move; that needs a check where `drain` and commit use it. I also need `standard_output_facts`, which takes facts from the standard output handle, and `resolve_links`. On Windows, `resolve_links` simply returns the name, since the system follows link targets itself. Their declarations and callers in the shared code still need a look.

For the text log, `begin_lines` currently creates the run record with `detail::begin_run_record` and only then calls `arm_log`. A signal between the two leaves a record that nothing will remove. Swapping them means the handler already knows the record name by the time the record exists. A signal that lands before the record is made just has nothing to remove, which is presumably harmless, though the handler's cleanup should be checked for that.

Tests should cover each path. Open a free name, create a file there, and commit: the commit fails with `EEXIST` and the intruder stays intact. Open an existing file, swap in a different one, and commit: again `EEXIST`. Open an existing file and commit unchanged: it is replaced. Open a free name and commit: the new file appears. Writing through standard output should reach the real stream and leave no stray file named "-".